Hit testing slows down badly on screens with many elements. Finding the element under the pointer asks every child of an element in turn, and every element of a z-index stage in turn, so the cost of each pointer query grows with the number of siblings. Large lists and grids feel sluggish under the mouse. I want these queries to cost roughly the same no matter how many siblings there are. The answers must not change: same element, same topmost-first order, same passthrough behaviour, and correct handling of children that are animating, scrolled, scaled, or able to answer outside their own box.

Today getChildAtRecursiveInternal checks whether the point lies in the element's own box, computed from the parent's centre and cumulative scale. Then, unless bNoDescent is set, it walks every child from getNumChildren() - 1 down to 0 and recurses into each one. It also reads getBoolProp(PropertyIsPassthrough) on every call. Each child rejects the point with its own box test, but every child is still visited and its box is still computed. With hundreds of siblings, that linear walk dominates. The plane's stage lookup has the same shape, and I'm giving it the same treatment alongside this.

My plan is a per-element index of the children's boxes. I'd rather build it lazily on the first hit test over many children than make each child register with its parent. The boxes go in the parent's own frame: relative to its centre, divided by its cumulative scale, and without myExtraScrollOffset. That way moving, scaling or scrolling the parent leaves the index valid. At query time I map the point into that frame by subtracting the centre, dividing by fScale, and subtracting the scroll offset. This only works when fScale can be inverted, so if it is not above FLT_MIN or is not finite I fall back to the plain scan. I also fall back when the child count is under the index's minimum or when a plain scan is forced. The forced scan doubles as the comparison path in tests.

A child's box may only be stored if it cannot change without anyone hearing about it. So I'm adding getSettledPlacement, which only reads caches and never computes or advances anything. It refuses when there is a motion effect, when the raw positions are invalid, when nothing is cached yet (myCachedTick is 0), when the box size or the requested offset is unset, or when the state animation is not settled at the exact progress that was blended. Any child it refuses is always tested instead of dropped. Table cells and rich text can answer for points outside their box, so they are always tested as well. The comment on the virtual getChildAtRecursiveInternal must tell future overrides of that kind to be named at the same place. Invisible children are left out entirely, as the scan passes over them; this relies on visibility changes reaching the index, which I still want to confirm.

To keep the index honest, the cache reset and getStateAnim() both call noteGeometryChanged. The passthrough flag becomes myIsPassthrough, read at postInit and at every cache reset, so the hot path avoids a property lookup.

The query returns candidate indexes in child order, and I ask them from last to first with the same visibility and MinShowProgress checks, so overlapping siblings resolve exactly as before. Rounding in the frame transform could let a point just on an edge miss a box the scan would hit. So the query is widened by 1e-4 of the magnitudes involved (point, centre, scroll offset, transformed point) plus 1e-3. Extra candidates are harmless, because each child still does its own exact box test on recursion.

Tests should compare the indexed path against the forced plain scan on many points. That means points on and near box edges, nested scroll offsets, non-unit scales, overlapping children whose top one must win, and a passthrough parent. They should also cover a child mid-animation or moved after the index was built, a table cell or rich text answering outside its box, and counts just below and at the indexing minimum.